The check for control characters in imported text is copied into several importers: the farm-import header check, the Tessaro import, the average-yield CSV, the field-list import and the backup CSV. The copies differ a little. All of them should run one shared check, so every import flags the same characters and reports them the same way.

In kopfTextePruefen, every header text (Betrieb, Strasse, Ort, Berater, Nachname, Vorname) goes through a hand-written loop. The loop rejects any QChar of category Other_Control except tab, and builds the "U+XXXX" text inline. The same loop appears in the Tessaro line reader and in the average-yield cell reader, and a variant that also rejects the replacement character appears in the field-list reader. The backup CSV has its own range check, which also lets through newline and carriage return. The mineral fertiliser CSV needs the same check again for its text columns. I am moving all of this into a core helper, Steuerzeichen::Erstes. It returns the first offending character already formatted, or an empty string when the text is clean. The backup CSV passes a flag so that line breaks stay allowed there.

For this file, the error text keeps its wording. Only the "U+%3" placeholder becomes "%3", because the helper returns the "U+" prefix together with the code. The header check should still throw with line 0. A test should give a header field with a control character and check that the message names the field and the code in the same form as before. It should also check that a tab is still accepted.